On the EA form, several labels and fields are clipped or crowded. In the employee particulars tab, long employee-category texts do not fit their drop-down. In the arrears/others tab, the "Benefits-in-kind (Specify:)" and "Value of Living Accommodation (Address:)" captions are cut off before their text boxes. In the contributions tab, the bold provident fund/SOCSO heading is truncated. The tabs also need a little more vertical room for their rows. Every caption should read in full, the category should be readable from its start, and all rows should stay inside the shared frame area.

All five tab frames share one rectangle under the tab strip, defined by kFrameLeft, kFrameTop, kFrameWidth and kFrameHeight. Rows are placed with Row(row), which is kFirstRow plus row times kRowPitch, and each row is kRowHeight tall. At present the frame starts at 3400 and is 4640 high. The first row sits at 300, and rows are 330 apart. With those numbers, the last row whose bottom stays within 4640 is index 12. I want more headroom, so I raise the frame a little to 3360, make it 4710 high, start rows at 270 and tighten the pitch to 315. The row height stays at 285, so rows now have a 30 gap. Index 13 then fits, and the frame's bottom edge moves only from 8040 to 8070. That is small, and it probably needs a check against the controls below the tabs.

In the particulars frame, "Category Of Employee" has a 4200-wide caption, and the combo sits at boxLeft (4560) with width 6000. The category descriptions are long sentences, so they get cut off. The caption only needs a short width. I shrink it to 2000 and let the combo start at 2280 and run 8280 wide. Its right edge then lands at 10560, the same as kAmountLeft plus kAmountWidth, so it lines up with the amount column. I leave the other particulars on boxLeft so their alignment does not change. Even a wide box can scroll to the end when the text is set. So where the list item's statement is loaded, the selection start is reset to 0 so the category reads from the beginning.

In the arrears section, the "(Specify:)" and "(Address:)" captions are padded with spaces and are 4200 wide, starting at 240. They end at 4440, just before textLeft at 4560, and the text inside is clipped. I widen those two captions to 5000 and move textLeft to 5300, so a caption ends at 5240 and the box begins after it. textWidth is still derived as kAmountLeft minus textLeft minus 120, so the free-text boxes shrink to fit and never run into the amount column. The type-of-income caption at 600 with width 3840 still ends before the new textLeft.

textLeft is also used later for txtName_Provident_Fund at Row(9), width 3000. That control moves right to 5300 and ends at 8300, still left of kAmountLeft. I need to confirm that every other use of textLeft in the contributions frame also still clears the amount column.

The bold provident fund/SOCSO heading in Frame2 is limited to labelWidth, which clips that long uppercase line. It has no field beside it, so it can take the full inner width of the frame. That is kFrameWidth minus 480, leaving 240 on each side to mirror the 240 left margin.

A layout test should pin a few things down. The last used row's bottom stays within kFrameHeight. No caption's right edge passes the left edge of the control on its row, especially the two widened captions against textLeft. The category combo's right edge equals the amount column's right edge. After an item is clicked, the category combo's selection start is 0.